Three failures of a conversion are reported or handled badly. A tile image longer than SQLite's length limit shows up as a database error, when it should be a skipped tile counted and reported as "too large", whether it is refused by size alone, by the bind, or by the insert of the whole row. A folder with very many tiles is written as one transaction, so anyone reading the map waits for the whole folder. When the map file hits the file system's size limit, such as FAT's 4 GiB on a card, it looks like a full disk, and a journal is left behind that keeps read-only readers out. The job should report the size limit plainly and leave the map readable with what was committed.

Before touching the job I want tests for the three behaviours. The job file already tracks `pendingTiles` and `batchBegun` for the open transaction and commits on `commitInterval`, apparently at folder boundaries. Nothing in the test file yet checks what happens when SQLite refuses a tile for its length, when one folder holds many tiles, or when a write fails because the file cannot grow. As I understand it, each of these ends up in the generic database-error path today, with `databaseErrors` counted and a message box shown.

A tile can be too large in three ways, and one check is not enough. A file whose size is over the limit should be refused before it is read at all. A file of exactly the limit is read, but the blob bind should fail with SQLITE_TOOBIG. A file one byte under the limit binds fine, but the row with its key columns goes over and the step fails. Checking the file size before reading would miss the last two cases, so the bind and the step must also turn SQLITE_TOOBIG into a skip with reason `SkipReason::TooLarge` instead of a halt. In the test I lower `SQLITE_LIMIT_LENGTH` on the rig's handle to 10000 and make four PNGs of 100, 9999, 10000 and 10001 bytes. Only the small one is stored. `tooLarge` is 3, and `unreadable` and `databaseErrors` stay 0. The listener hears the three paths in walk order and no message box appears. The stats probably need a `tooLarge` counter, and it has to be reset.

For long folders, I plan to commit once the open batch is older than a `longestBatch` duration, checked per tile, alongside the existing folder-level commit. I prefer a time bound over a tile count because what matters to a reader is how long it waits, and tiles vary a lot in size. The test puts 20 tiles in one folder. With `longestBatch` set to zero it expects 20 `COMMIT;` and 20 `BEGIN TRANSACTION;` in the rig's SQL log. With the default `kLongestBatch` it expects one of each. In both cases every INSERT must fall inside an open transaction and all 20 rows must be readable afterwards. The edge to watch is the last tile: committing mid-folder must not leave an empty BEGIN or an INSERT after a COMMIT.

The file size limit is the subtle part. SQLite probably reports a failed write that hit the limit as a generic I/O or full-disk code. The job has to look at errno (EFBIG) to tell the two apart and record it in `stats.fileSizeLimit` with a specific stop reason. After such a failure SQLite leaves a hot journal for the next connection to roll back. A read-only reader cannot do that, so the job must run the rollback itself before it ends and report anything it could not undo in `rollbackLeft`.

The test uses a limit scope from the test support code at 512 KiB, with 500 tiles of 3000 bytes each and every folder committed. It expects exactly one database error and `fileSizeLimit` set. On failure it prints the error code and the UTF-8 stop reason, which is why the test needs the utf header. It also expects `rollbackLeft` to be empty, no `-journal` file beside the map, and the rig's database still open. The row count must equal `tilesStored`, which must be above 0 and below 500.

Beyond the job, the dialog should show its own explanation for the size limit, and the counters need resetting. The scope presumably also has to keep the size-limit signal from killing the test process, which I still need to confirm in the support header.